The "cheatmanager" start-up command is still refused, so the Assert and Crash cheats cannot be reached through a cheat manager. We want it honoured and the cheats registered. Tests for cheats need an application with scenes, but the only one lives privately inside the scenes test file.

Today this test file declares its own anonymous-namespace ScenesApp. It is a FolderApplication whose CreateScenes registers the Scene factory and creates SCENE_A, then SCENE_B under it. ApplicationScenes builds on that. I am making ParseCommand construct a CheatManager from the input handler and scene manager, and RegisterCheats add the '~' Assert and '#' Crash cheats. New cheat tests will want the same scene-backed application, probably because the cheat manager works against the scene manager. Copying the class into a second test file would let the two drift apart, so I am moving it unchanged into a shared framework header. Here I only include that header and make the fixture use KX2Test::ScenesApp.

The '#' cheat now aborts after flushing the log. The ApplicationLifecycle case that called OnCheat('#') and expected it to be accepted must drop that entry, because it would end the test run. A separate death-style cheat test should cover it instead. The scene tests in this file should behave exactly as before; they are the check that the moved class is the same.